The wiring tests have grown beyond their purpose. Besides checking how controller channels trigger GigE cameras and how scene brightness follows exposure and gains, the file also tests Bayer mosaic decoding, camera outages that come and go, and per-module counts of open module objects. These are narrower behaviours of single parts, not wiring between parts, and they make the file slow to read and awkward to maintain. Trim the wiring suite back to the cross-cutting behaviour it is meant to cover, and make its header comment describe only that.

The wiring file now opens with a comment claiming three concerns: controller channels that trigger GigE cameras, scenes whose brightness follows exposure and gains and show as a raw mosaic on a Bayer sensor, and the count of open module objects. Below the brightness test there are three more cases. One loops over the Bayer codes from ORV_BAYER_RG to ORV_BAYER_BG, reloads a uniform colour scene and decodes the raw frame with OrxBayerFilterConvert. One sets up an outage after two frames, watches ORV_REG_REACHABLE drop and recover, and checks that a hardware trigger fails in between. The last opens GEV and TRX modules and checks Station::OpenModuleCount as they are created and reset.

None of these is really about how pieces connect. The Bayer case exercises the converter against the emulator's mosaic, the outage case concerns one camera's reachability over time, and the module count is bookkeeping per module. They make the suite longer and add timing-dependent waits (the outage test relies on WaitUntil for reachability and acquisition counts) without checking anything about how controllers, cameras and scenes fit together. I want the file to hold only what its name promises: trigger routing and the brightness response.

I could move the three cases into the files for grabbing, cameras or I/O, but those suites are being pared down in the same pass, not extended; neighbouring files are dropping their reachability-register, wait-timeout and interrupt-callback tests too. So I delete them rather than relocate them. Whether Bayer decoding, outages and module counting keep coverage somewhere else still needs a look; I do not want to assume that they do.

The header comment has to shrink with the tests, so it names only GigE triggering by controller channels and brightness following exposure and gains. The surviving brightness test, which ends at the closing braces before the removed cases, stays as it is. The include list at the top still has array, atomic and cstdint; I should check whether any header, or any fixture helper such as Reload, Frame, Acquired or UniformScene, is now used only by the removed tests. A helper left with no callers may draw an unused-function warning depending on how it is declared, so the fixture probably needs a look too.

There are no edge cases in the product code here, since no behaviour changes. The risk is only in the test build: a helper that becomes unused, or a test name that another file or a filter list refers to. I search for the three test names to make sure nothing selects them by name.

What should hold afterwards is simple. The wiring suite builds cleanly and its remaining tests pass unchanged: controller channels still trigger GigE cameras and the per-unit brightness checks still run. Nothing new needs testing. Running the whole suite confirms that dropping these cases left no fixture state that other tests depended on.